In the dialog's long-text entry, deleting text misbehaves under GTK 4. Undo of a deletion restores the wrong characters or nothing at all, and widgets bound to the buffer's "text" or "length" properties do not notice a deletion. The custom buffer should delete text the way GTK 4 expects. The entry's undo history should then record exactly the removed characters, and property watchers should hear about every deletion, just as with a stock GtkEntryBuffer.

Right now longBufferDelete clamps the position and count, erases the range from the std::string store, adjusts the UTF-16 unit and character counts, and only then emits "deleted-text". In GTK 4 the entry connects its own handler to that signal and reads the characters about to go, for its undo history. That handler runs before the class's default handler. By then our store has already dropped the text, so the entry reads the wrong range. GTK 4's design is that the delete vfunc only announces the deletion and the deleted_text class handler does the actual removal. GtkEntryBuffer's stock handler works on its private store, which this subclass leaves empty. So I can't just chain up; I have to override deleted_text.

I'll cut longBufferDelete down to clamping, returning 0 for an empty range, and emitting the signal. A new deleted_text override does the erase and the bookkeeping. The override clamps again, since the signal can in principle be emitted by others with out-of-range values. Because we replace the base handler, it must also emit notify for "text" and "length", which the stock handler probably did. I'll put a comment on the ordering so nobody moves the erase back. A test should delete a multi-byte range, check the store, character and unit counts after deletion, confirm undo restores the exact text, and check that both notifies fire once.